The screen simulator only accepts a single streamed APK through `cmd package install -S N`. Clients that install in several steps, creating an install session, writing a base APK and its splits into it and then committing, cannot be tested against it. The adbd features it advertises are also fixed, so a client's paths for newer Android releases never run. I want the simulator to support session installs with split APKs, and to read back the installed files. It should also advertise the feature set of Android 9, 10 or 11, chosen with `features` in the apps file or with `--features`.

Today a `ShellPlan` says either "answer after a delay" or "read `stdinBytes` raw bytes". A stream that reads the bytes always passes them to `installStreamed`, which treats them as one whole APK. An `App` that is installed through the simulator keeps only `installedApk`. `apkFileNames` already lists `split_{name}.apk` entries from the config, but nothing holds bytes for those splits. `m_sessionCounter` exists only to name the `vmdl<N>.tmp` folders of a streamed install.

A session install breaks that model. `install-write -S N SESSION NAME -` also reads N bytes from stdin, but they are one named file in a session, not an APK to install yet. I add `writeSession` and `writeName` to the plan so the stream can carry that information through. The stream then gets one entry point, `streamed(plan, bytes)`, and that entry point decides whether the bytes are an install or a stored session file. This keeps the stream code free of install logic. I keep `installStreamed` for the plain path. The install delay should apply only to a real install. A session write just stores bytes, so the stream waits 0 ms for it and the delay moves to the commit.

The model needs a `QMap<int, Session>` in which each session keeps its files as an ordered list of name and bytes pairs. Order matters because later writes in a session probably determine what a listing shows, and a list keeps that order where a hash would not. `installSession` handles the sub-commands and `commitSession` turns a session into an app. `stagedDir` names the session's `vmdl` folder from the same counter, so session ids and folder names line up. `installedSplits` stores the bytes of each split by name, and `installedBytes` maps `base.apk` or `split_{name}.apk` back to those bytes, so that pulling or listing `/data/app/{package}-1/` can return real content.

For features, the banner string goes away in favour of `m_features`, which the constructor fills from the config's feature set and falls back to the default set if that comes out empty. `hasFeature` lets the connection refuse services that the chosen Android release would not offer, such as abb or abb_exec on Android 9. The ShellStream constructor that takes words is for abb and abb_exec, which run a command without the shell, so it calls `plan` directly. A `settings` builtin is also needed, probably because clients query settings on newer releases.

Several edge cases need care. A write may target a session id that does not exist or has already been committed. Two writes may use the same name. A commit may arrive with no base APK among the session's files. A write may have a zero byte count. Deriving the split name from `split_{name}.apk` assumes that exact prefix and suffix, so any other file name must not reach `installedBytes` as a split. Each of these should produce a pm-style failure rather than a crash.

Tests should check the following. install-create returns an id. install-write of a base and a split through a stream stores them without the install delay, and install-commit installs them. `pm path` then lists both files, and pulling each one returns the bytes that were written. A commit of an unknown session fails. With the android9 feature set the banner omits ls_v2, abb and abb_exec and abb_exec is refused, while android11 adds sendrecv_v2.